The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are sometimes packed onto a single line and sometimes not. Include lists are ordered by hand in differing ways. As a result, every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including the fuzz harnesses, the session code and the tests, to look as if one formatter laid it out, with no change in behaviour. That way later diffs show only real changes.

In the fuzz harness that steps the decoder chain, the shared "FuzzImages.h" include sits among the "fec/..." and "image/..." headers rather than in plain sorted order. The Drain helper's template header is on its own line. The TCanalDrawThread construction that passes &ReusedImages()[...] runs far past the width used elsewhere, and so does the declaration of the six TSHORTstream objects. The same long draw call shows up in the other fuzz harnesses. In the Viterbi unit, the decoding session, the symbol-form tables and the stream tests, I find single-line loop bodies and one-line functions mixed in with multi-line ones.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I do not want to fix each case by hand, because that would drift again. I would rather run the project's formatter over every file and accept what it produces. It sorts includes case-sensitively, which is why "FuzzImages.h" moves above the lowercase "fec/..." paths. It keeps short template declarations on one line, puts loop bodies and short function bodies on their own lines, and wraps long calls and initialisers with continuation alignment. I keep short guarded if statements such as the early return on a too-small input on one line, since the formatter leaves those alone. Reordering includes could in principle change meaning if a header relied on an earlier one, so I need to confirm each file still compiles on its own.

The work must be purely cosmetic. Afterwards, the unit tests should pass unchanged, the fuzz targets should build and run their corpora as before, and running the formatter again over the tree should report nothing left to change. That last check is the one to add to the build checks, so the layout stays fixed from now on.